When a PDF print job is aborted or fails partway, the target file is left half-written or missing. Any PDF the user printed to that path before is destroyed. A failed or aborted job should leave the path exactly as it was. A finished job should replace it whole. A path that is a folder or not a regular file should be reported as an error.

Today the writer creates the file at the path itself on the first drawing and finishes it when the job ends. An aborted job removes it. A job that cannot make or write the file tells the user the reason once and fails without leaving a file. That last promise is the trouble. Writing straight to the path truncates whatever was there before. So "no file" after a failure also means the user's earlier PDF is gone. I'll write to a file beside the path, in the same folder so the final move stays on one filesystem. Only when the job ends cleanly does that file take the path's place in one step. Copying afterward or writing in a temp directory would both leave windows where the path is partial.

Edge cases: the side file must be removed on abort and on every failure path, including a rename that fails. The target must be checked too. If it is a folder or some non-regular file, that is reported like the other reasons, once per job. The header comment needs rewording to match. Tests should pin three cases. An existing file survives byte-for-byte an aborted job and a write failure. A successful job replaces it completely. A folder at the path yields one message and a failed job with no stray side file.